Journal failures reach callers as loose strings today. Creating a journal hands back a null sink plus an error written into an out-parameter. A session's end carries a plain problem string, and a store has to intercept messages just to learn that a journal was refused. This file is a benchmark that records and resumes a long journal. It should keep reporting the same failure text once journal operations return typed results that say what kind of failure happened.

Right now the benchmark's Record builds a FileStore and calls store.Create with a header and a std::string error out-parameter. It treats a null sink as failure and copies the error into journal.problem. After PlayNewGame it checks end.problem for emptiness. BM_ResumeTenThousandInputs does the same check on the result of ContinueGame and puts end.problem into its SkipWithError message. The journal API is moving to Result<T> for operations that can fail and to an optional fault on SessionEnd, whose kind tells a refusal apart from other failures. So every place here that reads the old shapes has to follow.

In Record, I take the Result from Create, test it with its bool conversion, and on failure copy Error().detail into journal.problem. Otherwise I dereference it to get the sink the lambda hands to PlayNewGame. The session checks become tests of end.fault, reading fault->detail. In the skip message the fault may be absent even though status is nonzero, so I fall back to an empty string rather than dereferencing. That keeps the message as it reads today, with no detail text after "status N: ". The fuzz harness's in-memory store needs the same move. Running the benchmark should still record, then resume to status 0.